In the record list, a row whose text is longer than the first rows gets cut off, and the horizontal scrollbar does not reach its end. Users cannot read the rest of long entries such as paths. Every row should be fully reachable by scrolling sideways, both when rows arrive later and after the list is reloaded.

RecordListView only customises key handling today. Its item delegate, TextRowDelegate, sizes each row from the actual text width in sizeHint. The view probably uses uniform item sizes, which measures one row and applies that size to all of them. So the scroll width follows whichever row gets measured, not the widest row. I could turn uniform sizes off, but that means measuring every row on each layout, which is probably too slow for large lists. Measuring every new row exactly with font metrics in the view would also cost more than I want.

Instead, the delegate gets a minimum row width that sizeHint never goes below. It also gets a cheap estimate: the character count times the widest of M, W and the average character width, plus spacing between the non-empty pieces and the margins. This deliberately overestimates, so a row is never cut short. The cached character width has to be cleared in setRowFont.

In the view, rowsInserted widens the minimum over the new rows. reset clears the minimum first, so a reload with shorter rows can shrink, then widens over all rows, guarding against an empty model. I only call doItemsLayout when the width actually grows, because the uniform size is measured once and needs a fresh layout to change.

A test should insert a long row after short ones and check that the horizontal scroll range covers it. It should also check that a reset to short rows narrows the range again.